The firmware-updater tests assume the updater executable sits next to the test binary. They also assume the driver package's registry key lives in the test binary's own registry view. Neither holds when the tests exercise the 32-bit programs. In such a run the updater comes from a different folder and reads a different registry view, so the tests start the wrong binary or seed a key it never sees. Both the program's location and its registry view should follow the program under test.

Today Updater() builds the command line from BinFolder() plus the executable name, so it always launches whatever lies beside the test binary. InstalledPackage opens DriverKey with the fixture's default view, which is the test process's own bitness. Only the diagnostics suite's uninstall entry is pinned to KEY_WOW64_32KEY. If a 64-bit test binary drives a 32-bit updater, the driver version is written under the 64-bit view. The updater then reads the redirected 32-bit one and finds no version, and every gate case that sets a version misbehaves.

The flasher tests are getting the same treatment through a shared programs header: programs::Folder() names where the programs under test lie. I want one small helper, UpdaterPath(), that joins that folder with VG730FirmwareUpdate.exe. Updater() quotes its wstring, and InstalledPackage passes it to programs::OwnRegistryView. The view is then derived from the executable itself rather than guessed from the build, so a same-bitness run keeps behaving as before. I should check that the RegistryFixture constructor accepts a view argument in the form that function returns. The diagnostics key stays in the 32-bit view on purpose, since the suite is 32-bit either way. Tests should confirm the driver version is found in both a native run and a 32-bit run.